The POSIX implementation of ReadRegularFile does not follow the formatting used across the rest of the codebase. Its ReadStream call with the read lambda is aligned to the opening parenthesis and indented deeply. The code should match the project's style so that reformatting does not keep producing noisy whitespace churn, and behaviour must stay the same.

Right now the return statement passes the size, the limit, a lambda that retries ::read on EINTR, and out to ReadStream. Every continuation line is aligned under the opening parenthesis, which pushes the lambda body far to the right. The Windows counterpart has the same shape, and the same kind of wrapping shows up in other files being reformatted alongside this one. So the cause is probably the formatter configuration, not this function: the style now breaks after the open parenthesis and uses a plain continuation indent.

I'm only re-indenting. I break after `ReadStream(` and put the arguments on indented lines, keeping the size and limit together and `out` last. The lambda body's statements stay as they are. Nothing semantic changes: the EINTR loop, the fstat and S_ISREG check, and the captured descriptor all stay as they are. No new test is needed. The existing file-reading tests should still pass, and running the formatter again should leave this file unchanged.